The main menu tests have grown overlapping cases. Several of them start the menu the same way only to check one more thing that a neighbouring test could check in passing. Others pin incidental details, such as where the patient-name prompt sits or the exact pixel rectangles of the menu frame at 1024×768, and these break on layout tweaks without protecting anything a user relies on. I want a leaner suite that still covers the same behaviours: the display-mode warning and its OK button, the exercise button closing the menu and activating the options screen, and the windows staying above the right parent.

Right now the menu tests start `frmMain` separately for many small facts. `WarningClosesWithOk` sets `ScreenSize` to `Design`, starts at 1024×768 and clicks `cmdOK2`. The table-driven `WarnsWhenTheDisplayIsNotEightHundredBySixHundred` already loops over display cases and, when `c.warned` is true, checks that `lblDisplayMode` holds `frmMain::DisplayWarningText()`. So the warning is already on screen at exactly the point where OK should dismiss it. If I click `cmdOK2` there and expect `frmDisplayMode` to be closed, OK gets covered for every warned case instead of one hand-picked size, and the separate test can go.

`AnExerciseButtonClosesTheMenuAndOpensItsOptions` and `ExerciseWindowsTellTheWindowSystemWhichWindowTheyStayAbove` make the same two clicks, `cmdTRMenu` then `cmdFlipper`, and then look at different sides of the result. I'll fold them into one test named for both claims. It asserts `IsShown("frmFlipperO")` rather than only `IsLoaded`, because "shown" is the stronger fact and the transient-parent checks mean little for a window that isn't shown. It also checks that `frmMenu` is no longer open and that `Forms::Active()` is the options form. The old check that `main` is still visible I'm dropping. The transient-parent assertions already tie the options window to `main.windowHandle()`, and the menu closing is now stated explicitly. The `windowType() == Qt::Dialog` check and the rest of the transient checks stay as they are.

The patient-name test asserts `asked.left` and `asked.top` equal 5000. Where an input box appears is not behaviour anyone depends on, and pinning it ties the test to one placement value. The prompt text, the title "KOVA", the default text, and the Cancel-clears-the-name sequence are what matter, so those stay. Likewise, `MenuFillsTheScreenInProportion` asserts exact rectangles for `frmMenu` and `cmdExit2` at 1024×768. That breaks on any rounding change in scaling and doesn't say anything a reader can check by eye. Scaling to the screen is probably exercised enough elsewhere, though that still needs a look. I'd rather lose this test than keep a brittle pixel oracle.

I considered keeping the standalone tests and only trimming their bodies. That leaves the repeated start-up cost and the split intent, where one test says the button opens options and another says the windows stack correctly, even though both describe one click. Merging into the existing loop and the existing window test keeps each behaviour in one place.

There are edge cases in the warning loop. The click on `cmdOK2` has to happen before `Forms::UnloadAll()`, so the assertion checks OK's effect and not the teardown's. It is also only meaningful inside the `c.warned` branch, because without a warning there is no OK button to press. I'll put a message on the expectation so a failure says "OK closes the warning". In the merged window test, the active-form check should compare against the `options` reference already fetched, which avoids a second lookup.

The same pass over the other test files does similar consolidation: shared helpers for keyboard option-setting, a scores round-trip helper, and removal of drawing tests that depended on pixel sampling. Includes that only those removed tests needed should go with them. Afterwards the suite should still pin that OK closes the warning in every warned case, and that the exercise button both hides the menu and activates a shown options dialog parented to the main window.